The fuzz target for incoming web remote requests only checks routing and the answers sent back. It never checks the Host and cross-site header checks against arbitrary input. It should fail whenever a request is let in with another machine named as its only Host, or when a browser's cross-site marking is missed.

Today the fuzzer decodes the received bytes, takes the path with RequestPath and answers. IsHostAccepted is never held to any invariant, and neither is the new IsCrossSite. Both now read every header line, so malformed or repeated lines are exactly where they could slip. I can't predict the right verdict for every random Host value without writing the parser a second time. So I assert two invariants that must hold whatever else the request contains. If there is exactly one Host line and it reads "Host: evil.example", then IsHostAccepted with the fixed machine name "kelpa-host" must return false, since "evil" is not that name. If any header line reads "Sec-Fetch-Site: cross-site", then IsCrossSite must return true.

I cut the head at the first blank line and keep its trailing CRLF, so a match can't come from the body. The Host count is case-insensitive on "\r\nhost:", so duplicates are excluded from the first check. A line with a blank before the colon isn't counted, but the parser treats such a line as malformed, so the request should be refused anyway. If no blank line is found, indexOf gives -1 and the head is just the first character, so neither check fires. Fixed cases such as ports, ".local" names and Origin mismatches belong in the unit tests, not here.